Tables whose header names no code page (language byte 0, or an empty level-7 driver name) are always read with the engine's default open code page. Text in tables written in another code page then comes out garbled. The tool should let the user give that code page on the command line with --codepage. It should apply to every table the command opens, and it must not change any bytes in the file.

Right now the tool helper NewTable makes a dbf::TTable, sets its absolute name and hands it back. Nothing lets the caller choose what code page applies when the header is silent, so the engine's default open code page always wins. The table class is getting a DefaultCodePage setting that it passes on to the table file at open. The tool side only has to feed it. Because many commands build their tables through NewTable, I'm keeping a file-scope value in the anonymous namespace. It is set once through SetDefaultCodePage from Run, using request.CodePage, and NewTable applies it to every table it makes. The other option is threading the code page through every Run* signature, which would touch far more code for a setting that is really global to one invocation.

A value of 0 has to keep the current behaviour, so the variable starts at 0. The request parsing still needs a look to confirm that CodePage defaults to 0 when --codepage is missing. A test should open a table with language byte 0 and check that its text decodes with the given code page. It should also check that a header naming its own code page is unaffected, and that the file's bytes stay the same.